Several archive readers each reject negative signed 32-bit sizes, offsets and positions with their own hand-written FormatError messages. The wording differs from format to format and the same code is repeated. The SW_Grp reader should check entry sizes in the same way the other readers do, with the same message style.

Right now TSWGrpReader::ParseDirectory reads each record's size with dir.i32. It throws a FormatError that names the file, the entry index, the name and the negative size, then casts to std::uint64_t for both the record and the running position. The DF_Gob, I82_ZFS and rpk readers have a similar check on offset and size copied in, and the DF_Gob and I82_ZFS entry messages share one wording. I'm moving all of them onto shared helpers in core/entry_checks.h. For SW_Grp that is nonNegativeSize(archive, i, name, value), which returns an unsigned size, so the casts go away. This file no longer needs core/errors.h. GRP records carry no offset, since position is accumulated, so signedRecord doesn't fit here and the size-only helper does.

The message text changes to whatever the helper produces. Any test that matches the old wording needs a look. A test should give one entry a negative size and check that the error names that entry's index and name. It should also check that ordinary sizes still give contiguous offsets.